The screenshot hotkey test covers the emulator's own picture and the case where the launcher finds no ROM. It does not cover the launcher with a recognised cartridge, where a screenshot should save the selected card's preview. That test needs a forged ROM, which today only one test file can build.

In the program test file, a file-local helper `forged_rom` copies a shared ROM, pads it with 0xFF to the given size, and forges its CRC32 with `forge_crc32` so the launcher recognises it as a supported game. The hotkey test now also needs this: it has to drop a recognised cartridge into the launcher's roms folder and check that a screenshot taken there is the selected card's preview. The check is that exactly one PNG lands in screenshots, with height 224. I don't want a second copy of the padding-and-forging logic.

So I am moving `forged_rom` out into a shared test header, `forged_rom.h`, and including it in both test files. This file then no longer needs `games/crc_forge.h` directly; the new header probably pulls it in. I still need to check that `file_bytes` is reachable from the shared header, since the helper relies on it. The existing Program tests should keep working unchanged against the shared helper.